Several tests fork child processes and then wait for them, or read a child's pipe until it closes, with no limit on how long that takes. If a child hangs, for example a save or paste that never finishes or a process stuck on a mount, the whole test run blocks forever and gives no hint of what it was waiting for. We want each of these waits to be bounded. When the bound is passed, the test should fail with a message that names what it was waiting for, and the run should go on. The wait should also tell the caller whether the child actually ended.

In this file, ChildReport closes the write end of the result pipe and then loops on ::read until end of file, retrying on EINTR. After that it calls ::waitpid on the child, again retrying on EINTR, with no limit. Several tests also call ::waitpid directly. The killed-save test checks that its return equals child. The disabled save-timing test ignores the return value entirely. A stuck child therefore hangs the run with no message. The same hand-written read and wait loops appear in other test files, so this is not something to fix locally.

I'll use the shared helpers from common/Waits.h, included here as "../common/Waits.h". ReadToEnd reads a descriptor to its end, and WaitForChild waits for a pid under a limit, fills in the status and returns whether the child ended. Both take a description that goes into the failure message. That gives every call site a readable label, such as "the child's report" or "the killed save", and avoids copying a timeout loop into each file. In the killed-save test, a false return from WaitForChild now lands in the existing "the save was not killed" branch. That keeps the meaning close to the old != child check while also covering a timeout. In the disabled timing test, WaitForChild is called on save(1) and save(i + 2) directly, and the WIFEXITED assertions that follow stay as they are. If the wait times out, status probably keeps whatever value it had, so the assertion fails there as well.

One edge case is how long a legitimate wait can run. Some other children run for minutes, which is why InChild in the shared fixture gains a LimitMs parameter and the hostile-neighbour rounds pass four and a half times ChildWaitLimitMs. The callers in this file should be fine with the default. A test of the helpers should pin down two things: a child that never exits makes WaitForChild return false with the labelled failure, and a pipe whose write end is never closed does not block ReadToEnd forever.